When the application quits while the 415 module's write-through is active, a failure before the order lists can still show a message box that nobody answers, because a session's end kills the program soon after. This happens when the shown kit's file cannot be written or the module has been reported gone. At the quit, such failures should each become one line on the error output instead of a box, and the lists should still be tried.

Today `generateOrderFile` with `Leave::AtQuit` already avoids a box in one case: when `isModulePresent` is false it logs a single line saying the change and order lists were not written. But `moduleGone` raises `DialogService::warning` whenever it gets past its early return, and so does `reportKitWrite` when the kit file fails. The add and delete finish handlers box their failures too, unless something else suppresses them. So a quit can still block on a dialog. I plan to record in a member, set at the start of `generateOrderFile` from `atQuit`, that we are quitting. `moduleGone` then logs "The quit found the 415 device gone." instead of warning. `reportKitWrite` logs "The quit could not write <path>." plus the reason, if there is one. The add and delete result boxes also check the flag. The gone branch in `generateOrderFile` can then call `moduleGone()`, so the offline state and the worker wait happen at a quit as well. Continuing to the lists after that branch probably still needs a look.

The tests extend `quitWithoutTheCloseEndsTheModeAsTheClose` with two rows. "kit fails" replaces the shown kit's k001.ini with a folder so its write fails, and expects the quit warning that matches that path. "gone" removes the disk from the drive list while its files stay, and expects the exact gone line. `ignoreMessage` makes each row fail if the line is missing, and the existing checks still cover the lists.